Several source files each build array-element labels such as "name[3]" for validation error messages in their own way. One file has a local elementName helper taking a Param, another has element taking a const char*, the calibration code has element taking a Param, and the sample and complex-data checks write the concatenation out inline. The helpers do the same thing under different names and signatures, so the label format could drift between functions. There should be one shared way to name an array element, used everywhere. The error text users see must not change.

In this file, elementName takes a Param and an index and returns the array's name, then the index in brackets. CreateArbSequence calls it with handlesParam and loopsParam. CreateFreqList calls it with temporary Params whose only job is to carry "frequencyArray" and "durationArray". Those temporaries show the problem: the helper only reads the name, yet callers must build a Param to use it. The calibration code repeats the same thing as element(const Param&, size_t). The complex-waveform code has element(const char*, ViInt32), and checkSamples and realParts concatenate inline. All of them produce the same text.

I'll move one elementName(const char*, size_t) next to the other shared validation helpers and delete the local copies, including this file's. A const char* parameter fits every caller: Param holders pass param.name, and literal callers pass the string directly with no dummy Param. I chose size_t over ViInt32 because the calibration loops index with size_t. The ViInt32 loop counters here are never negative inside these loops, so converting them to size_t prints the same digits. The call sites in CreateArbSequence and CreateFreqList still build the name only inside the failure branch, so the happy path stays cheap. The new Param wrapping the name keeps positions 3, 4 and 5 as before.

The shared helper has to be declared in a header these files already include. I still need to confirm which header the other shared checks live in. A test should check that an invalid handle or loop count at a given index, an out-of-range frequency or duration, a bad sample, and a bad real or imaginary part each report the exact label already reported, such as "loopCountsArray[2]", unchanged.